On Linux the XDG folder provider answers only the app-data and settings folders, with nothing for the system folder. The program ships its own drivers next to its executable. The system folder should therefore be the directory that holds the running program file, and nothing when that path can't be split.

XdgFolders currently overrides GetAppDataFolder and GetSettingsFolder through ResolveXdgFolder, but it has no override for GetSystemFolder. Outside a Windows-style layout there is no real system directory to point at. Here the program brings its own drivers, so the sensible answer is the folder the executable lives in. There is no XDG variable for this, so I won't extend ResolveXdgFolder. Instead I'll take GetPlatform().GetProcess().GetModuleFileName() and cut at the last '/'. Going through the platform, rather than reading the process path directly, keeps the behaviour testable with the headless platform.

There are two edge cases. A program sitting at the root, like "/moorglen", gives a slash at index 0; that must return "/" and not an empty string. A path with no slash at all, including an empty one, returns std::nullopt. I'll also note this rule in the class comment. The test installs the headless platform, sets the program path through Process().SetProgramPath for a normal path, the root case and an empty path, and resets the platform afterwards.